The test build fails to compile cleanly under GCC 12. It reports a -Wrestrict overlap on the expected "not a valid integer value" messages, which are built with "literal" + string. The overlap cannot actually happen. The tests should build without that warning and still check the exact message text.

Several tests build their expected conversion-failure message inline as "'" + text + "' is not a valid integer value". This one, the build-time test, does it with 256 spaces and "...". The FormatBuildDate tests and the hostile-input table repeat the same concatenation. GCC 12 reports a restrict overlap on that form even though none is possible. The kNegativePosition constant in the shared test support header uses the same "literal" + string pattern, so it needs the same treatment. I will rewrite it as std::string(...).append(...).

Suppressing -Wrestrict would hide real cases. Rewriting every call site with append would leave the message text duplicated in several places. So I am adding one helper, testing::NotAnInteger(std::string_view shown), to the support header. It builds the message with append, and each expectation passes it only the shown text, truncated text and "..." included. The tests should still compare the whole message exactly, so the truncation after 256 characters stays pinned. Every test file that uses the helper has to include test_support.h, and that needs a check per file.